A failed check logs only the expression text, so the log line doesn't say why the condition mattered. I want checks, both debug and fatal, that carry a short literal explanation after the expression in the same "Check failed:" line. That way failures in the log explain themselves.

Right now DEBUG_CHECK and FATAL_CHECK stringify the condition and pass it to ReportCheckFailure or ReportFatalCheckFailure with file and line. The logged line reads "Check failed: <cond>. " and then the location. There is no place for a reason, so a bare expression like "readers == 1" tells a reader little. I'm adding _MSG variants that take a string literal. They paste it onto the stringified condition as #cond ". " msg. The reporting functions stay as they are, and the output becomes "Check failed: <cond>. <msg>. ". Because the message is joined at compile time, only literals work. That is acceptable for short fixed reasons and avoids building strings on the failure path.

The tests need to pin down the exact format. In the debug case, the macro returns false on failure and logs one line containing the condition, the text and then the file name. On success it returns true and logs nothing, so the capture holds exactly one line. The death test checks that the fatal variant ends the process with the message included in the same format.